The sequential write benchmark writes the same buffer to every block. A deduplicating or caching layer beneath the file, such as a hypervisor's or a storage array's, can absorb those writes without storing them. The reported write speed is then that layer's, not the disk's. Every written sector should hold distinct bytes.

Right now WriteSequential takes a const buffer that FillBlock has prepared once, and it hands that same buffer to WriteAt for every block from offset to offset + size. Each block on the device therefore gets identical bytes, and a layer that recognises repeats can skip the real write. I want each 512-byte sector to start with a number of its own. I'll add a helper that writes an incrementing 64-bit value at every kStampBytes step. It stops when fewer than eight bytes remain, so a tail of fewer than eight bytes is left alone. Refilling the whole buffer per write would cost CPU time inside the timed loop, and a few memcpy calls are cheap.

WriteSequential now modifies the buffer, so data loses its const, and callers passing const buffers probably need a look. A static counter shifted left by 20 seeds each block. That keeps stamps apart across calls and files, as long as a block has fewer than 2^20 sectors. A test should check that every sector of two consecutive writes differs from every other.